The Help → About command in the main window does nothing. Its handler is an empty placeholder that says the About box comes in a later version. Choosing it should open a modal About dialog owned by the main window. Every time the command is used, it should show a new dialog and dispose of it when the user closes it, so nothing is left behind. The application should also get its window icon.

Right now TMainForm::mnAboutClick holds only a comment, so triggering mnAbout has no visible effect. I want it to build a TAboutForm parented to the main window and call ShowModal on it. I hold the dialog in a std::make_unique so it is destroyed as soon as the handler returns. The other choice the code suggests is a long-lived member, or letting Qt parent ownership keep it alive. Either would keep a stale dialog around under the form and carry its state into the next opening. Scoped ownership means each opening starts clean, and there is no risk of children piling up under the main form. The parent still matters so the dialog centres on and is modal to the form. Along the way I also set the application-wide window icon in main from TAboutForm::application_icon(), so the main window, the tray and the About box probably end up using one shared icon.

The test has to drive a modal loop. Before each trigger, I arm a single-shot timer that picks up QApplication::activeModalWidget(). It casts that to TAboutForm, checks that parentWidget is the form, and closes the dialog with SetModalResult(mrOk). I run this twice and keep QPointers. The test should pin down that two dialogs were found, that both pointers are null once their command returned, and that findChildren<TAboutForm*> on the form is empty.